Every packet and every decoded frame in the run loop currently walks all output slots and every link in them, just to find the few links that its own input stream feeds. FindStream also scans the whole stream list linearly. For a join of many inputs this per-packet cost grows with the total number of streams across all files, so large jobs spend time searching rather than converting. The wanted outcome is that a packet or frame reaches the links it feeds directly, and a stream is found by file and index directly. Output must stay exactly the same.

Today ProcessPacket and HandleFrame do the same thing in three places: a copied packet, a decoded subtitle, and the frame feed lambda. Each one loops over slots_, then over each slot's Links, and skips every link whose Source is not &ist. Only then does it check Active, Copy(), the start time and so on. FindStream is a linear search over streams_ that compares File and Index. When many files are joined, every stream of every input sits in streams_ and every output link sits in slots_. That makes each packet cost proportional to the whole job rather than to its own fan-out, and this happens once per packet and again once per decoded frame.

The links do not change once LinkStreams has run ApplyPlan, so I can build an index one time. MakeInputStreams pushes streams file by file and index by index in order. If I record, for each input, the position in streams_ of its first stream in a firstStream_ vector, then file and index map straight to a slot. FindStream becomes a bounds check plus one addition. It still returns nullptr for a negative or out-of-range file, a negative index, or an index past the end, where the stream at that position belongs to the next file. IndexLinks then fills fedLinks_, one vector per stream, holding pointers to the links whose Source is that stream. LinksFedBy(ist) returns that vector. I considered a map keyed by TInputStream*. A flat vector indexed the same way as streams_ is simpler and has no hashing. Keeping the pointer on TInputStream itself would couple that class to the run's link types.

The pointers into slot.Links are only valid while those vectors stay put. So IndexLinks must run after slots_ has been fully pushed and after ApplyPlan, and I call it at the end of LinkStreams. Anything that later resizes slots_ or a slot's Links would leave fedLinks_ dangling. That is worth a look, but nothing in the loop adds links. Links with a null Source are skipped while indexing, which matches the old loop, since such a link never compares equal to &ist. The iteration order within a stream's list stays slot order, then link order. So writes happen in the same order as before, which matters for interleaving and for EncodeSegment.

In the three loop sites I keep every other condition identical: Active, Copy(), the past check for copied packets, the o.StartTime check, and the paEncode/SmartCut path into EncodeSegment. The only difference is that the Source == &ist filter is already done by the index. In the feed lambda I bind a reference to the dereferenced pointer so the body reads as it did before.

A test should run a join of several inputs with several streams each, including a file with a mix of copied and encoded tracks and subtitles. It should confirm the output is unchanged packet for packet. FindStream should be exercised on out-of-range files, negative indices, and an index beyond the file's own stream count, all of which must give nullptr rather than another file's stream.